The board tests still judge the output pins by asking the board for its current pin levels, and the timed-output test lets a pulse, the interlock's dead time and the longest on-time run up to 16.5 ms over, a full board tick. That hides timing errors and checks a view of the pins the board keeps for itself, not what it actually drove. The tests should judge the pins only by the level changes the board prints. They should hold the board's own timing to its millisecond, with a margin of 2 ms, so that drift or a late switch is caught.

Today `BoardRig::pins` takes the map from `board.pins()` and looks each requested name up, using "low" when it is missing. The watchdog test does the same for D2. Both ask the board for its current state instead of looking at what it reported on the pins. The timed-output test already works from measured high times in `highFor`. Its `within` check accepts from 1 ms early to 16.5 ms late, and the comment credits that to the board reading time to the millisecond plus a 16.4 ms tick.

I want one source of truth for pin levels: the trace of printed pin changes, which I read through `pinTrace(board)`. For `pins`, I walk the trace, keep the last `high` flag seen for each pin in a `QMap<QString, bool>`, and map each requested name to "high" or "low". A pin that has never been printed gives `value` false, so it reads "low", the same default the old lookup had. The body is now longer than a one-liner, so I move it out of the struct and leave a declaration inside, with a comment on the "low high" format.

For the watchdog test I check that the last change in the trace is D2 going high. That is a little stricter than the old check: after a second with the host silent, nothing else may have moved either. If the trace is empty, `value(size - 1)` returns a default `PinChange`, and the test fails cleanly instead of indexing out of range. I call `pinTrace` twice there, which is fine in a test.

In the timing test I tighten the late bound to 2 ms and rewrite the comment: the board keeps time to its millisecond, as seen on the pin. This only holds if the board switches the pin off the millisecond clock and not the tick. The trace's timestamps should come from the printed changes, so I will confirm that. The test should still accept D4 at 0.2 s, D5 at 0.4 s, the dead time at 0.05 s and D3 at 1.0 s, with nothing left pending in `since`. Any tests that still call `board.pins()` need the same move to the trace.